The kernel tests are hard to read and partly misleading. Parameterized cases show up under opaque value-derived names rather than kernel names. The forward-then-inverse check is reported as skipped for every leaf kernel, which looks like missing coverage. Also, a test that grows the twiddle table can depend on tables having been initialised earlier. Each kernel case should be clearly named, with no spurious skips.

Today `ForwardThenInverseOfWholeKernelReturnsNTimesInput` is a `TEST_P` over every entry of `kKernels`. For anything whose `family` is not `Family::Whole`, it calls `GTEST_SKIP` because leaf kernels reorder their block. So the run shows a skipped entry for every leaf kernel, and a skip reads as an unfinished test. I'd rather make it a plain `TEST` that loops over `kKernels`, calls `fft::initFftTables()` itself since there's no fixture `SetUp`, skips non-whole kernels silently, and streams `kernel.name` into the failure message so a failing size can still be identified. The check stays as it is: random values of length `2 * kernel.points`, seed 3, expected scaled by `points`, tolerance 1e-15 via `closeToLargest`. For the remaining parameterized tests I'm adding a `PrintTo` overload for `KernelCase` that writes `kernel.name`, so gtest prints readable parameter values instead of a byte dump.

Separately, `growTwiddleCosines` and `buildBitReversal` will call `initFftTables()` themselves. A first initialisation that happens later would drop a grown table. The RealFft test that grows the cosines should also initialise explicitly before growing, so it doesn't rely on the order in which tests run. Its check stays the same: twiddleSize reaches at least 4096 and the size-10 transform matches the reference.